When a list is checked with same-number finding on, two separate single-threaded passes run one after the other once the parallel check ends. One fills the table that repeated records take their results from. The other looks for later spellings of the same number. On a machine with several cores, one of them is simply waiting. The per-number keys also take more memory than they need, and a list holds one key per number. I want these two passes to overlap. Cancelling must still work, and the same-number answer must not change with the number of threads available.

Right now `CheckRecords` runs the parallel check and then counts the first records. If the check finished and there are repeats, it builds a `ValidatorRepeatedResults` holding the smaller side. That means either `Put` of the first records' results, or `Expect` for the repeats and then `Fill` from their first records. Each of these passes is a `check.Run` in `kInOrder`, so it is effectively single-threaded. After `check.Tell()`, when same numbers are wanted, `SameNumbersOf` walks the `ListNumbers` in list order with an open-addressing table, also on one thread. Both passes read `records`, and neither needs the other's output. The table pass writes only into `results` through `SetRepeats`, and `SameNumbersOf` writes only its own vector. So they can run at the same time.

The table fill has to stay on one thread in list order, and the same-number walk is inherently sequential, so splitting either across threads does not fit. The natural shape is to run the table fill on the calling thread and the same-number walk beside it on another core, with `ValidatorParallel::Beside`. The walk gets a stop flag, which turns true when the main side answers false, meaning the progress cancelled. `SameNumbersOf` checks that flag at the start of each block and returns early with a partial answer. That is harmless, because a false `done` leads to `nullopt` and the partial vector is discarded. To make this readable, I move the table logic into its own function, `FillRepeatedResults`, which returns whether it finished.

The branches need care. If the check itself did not finish, I return `nullopt` at once instead of carrying `done` forward. If there are no numbers, meaning same numbers are not wanted, only the table is filled. I take `numbers.has_value()` to stand for the old `SameNumbers::Find` test, which probably holds, since the numbers are only gathered in that case, but that needs a look. If every record is a first, there is no table to build, so I call the walk directly with a never-set flag and start no second thread. Same numbers are now computed before `check.Tell()`. If `Tell` fails, the result is still dropped. When no thread is available, `Beside` must run the side after main, and skip it entirely when main answered false. It must also pass a failure from either side on only after both have stopped, with main's failure first. The tests for `Beside` should cover exactly those cases.

On memory, `NumberKey` stores a 32-bit `hash` next to its other fields, which probably pads it to 32 bytes. Since there is one key per number, that padding adds up. The hash is a cheap mix of fields the key already holds, so I compute it on demand in `Hash()` and drop the field. That brings the key to 24 bytes, and I pin that size with a `static_assert`, plus one that `kMaxLocaleBytes` fits in `localeSize`'s `uint8_t`. The cost is mixing twice per number, once for the prefetch a few ahead and once for the probe, which is small next to a cache miss. `SameEntry` no longer compares hashes. Its only caller compares the slot's stored hash first anyway.

Whether the walk runs alone, beside the table fill, or after it for lack of a thread, it must give the same answer. A test should build a list with several spellings of each number, all first spellings before the others, plus exact repeats of some entries. It should check the answer alone and with threads refused at a few allowances. The answer should hold exactly the later spellings, in sorted list order, and no exact repeats.

I also fix the comment on `Of` so it refers to `OfRecord`. The comment on `SameNumbersOf` should now say that a stop ends the walk with part of the answer.